When a VCL form is converted to FMX, a button's Glyph.Data picture is carried into a TImage as a PNG. Delphi draws a glyph without the colour of its bottom-left pixel, so that colour is transparent on screen. The converted PNG should show the same: those pixels clear, not an opaque backdrop. The end-to-end example test should require this, with the corners of each carried glyph clear. It should also require that every image index on the toolbar finds its image in the converted list.

Today ExpectPicturesCarried compares each carried picture with VclPicture from the source form, pixel for pixel, using SamePixels. That expectation treats a Glyph.Data picture like any other bitmap, opaque throughout. The glyph export is meant to write a PNG of the glyph's first state with its transparent colour removed. The save test in another file expects exactly that, and it also cuts a strip down to its first state when NumGlyphs is given. Once the converter does this, the old expectation would wrongly fail for glyphs. It also would not notice a converter that kept the backdrop.

Rather than build a separate expected image for each glyph, I make the glyph case explicit. When the property is Glyph.Data, I pass the expected image through graphics::testing::BottomLeftColourClear. This helper should clear every pixel of the bottom-left colour, matching how Delphi draws the glyph. Pixels of any other property stay untouched. To make sure the test is not simply agreeing with a wrong helper, I add an independent check on the converted PNG: all four corners must have alpha zero. Both example glyphs stand on their transparent colour, so those corners are clear, and the comment says so. The corner check is guarded by `!png.isNull()` so a missing PNG shows up as the SamePixels failure rather than as an out-of-range pixel read. `expected` loses its const to allow the reassignment. The property comparison uses std::string_view because c.property is a C string.

For the toolbar, the test already passes `destinations` to SourcePngs and checks three PNGs. It never checked that count. I pin `destinations` to 3 so that each image index has to find its image, not just produce three pictures.